Reading a large table into memory is slower than it needs to be. The per-column buffers start empty and grow as rows arrive. Each growth moves everything read so far. A big text buffer also pays for touching each small memory page for the first time. Loading a table of a hundred thousand or more names should not spend its time regrowing and first-touching memory.

Today ColumnValues has no way to size itself ahead of time. appendNull, appendInteger and appendText push onto nulls_, ends_ and texts_ one row at a time, so a large read reallocates and copies repeatedly. The text buffer for a hundred thousand names runs to a few MiB, and touching each small page of it for the first time costs more than reading the names. So I'm adding reserve(rows, unitsPerRow). It always reserves nulls_. For a Texts column it also reserves ends_ and texts_. The text reservation is capped at kMaxTextEnd, because text ends are kept in 32 bits and rows times units per row must not pass that. Once the buffer's capacity reaches 2 MiB, I call adviseLargePages on it, from store/largepages.h, which I still need to check.

The caller, readRows, runs a count(*) first and clamps the result to a maximum. It passes a per-row text estimate well below a name's full length, because most names are far shorter. The count is only a hint: the table may change in between, and appending past the reservation must still grow normally. A test should read a table larger and smaller than the hint and get identical values, including for integer-only columns where only nulls_ is reserved.